The simulated boards always answer control requests like a perfectly behaved board. Real boards sometimes stall a vendor request or return fewer bytes than the host asked for. The simulator should be able to reproduce those behaviours on request, so that host code can be tested against them.

Today Board::ControlTransfer takes the lock, looks up a handler by request and index, and calls it. With no handler it stalls, logs the setup line and returns kErrorGenFailure. There is no way to make one particular vendor request fail or come back short.

I am adding per-board options, registered next to the other variant options. "stall_request" names a vendor request code that should stall. The code has to match, the request type bits (requestType & 0x60) have to equal 0x40, and the code must be nonzero, so 0 means none. A stalled request then takes the existing no-reply path, which keeps logging and the error code consistent. "short_reply_request" caps a read reply at "short_reply_bytes" using std::min. It only applies when there is a reply, the request is a vendor read, and the request code is nonzero. I handle this centrally rather than inside each handler so that it works for any vendor request. I also call DioFollowPatterns before dispatch, so that handlers read the inputs as they are at that moment.

Tests should check several things. A stalled vendor code fails while a standard request with the same code still works. A short read returns min(length, cap) bytes. Writes are unaffected. Both defaults of 0 change nothing.